`velctl template compile` and `velctl template show` always use the built-in default scramble key, not the one the installation is configured with. Templates they write or read can therefore disagree with what the program uses. They should use the configured key. A bad command line should still give the usage message, and an unreadable configuration should give a clear error and exit code instead of crashing.

Today `RunTemplateCommand` starts by calling `ConfiguredScrambleKey(ctx)`, which just returns `kDefaultScrambleKey`. It does this before looking at the arguments at all. The shared helper is becoming `ConfiguredScrambleKey()`, with no context. It reads the installation settings through a `RegistryStore` and `ReadInstallationSettings`, and it can throw when the stored value is unusable or cannot be read. Left as it is, a plain usage mistake would touch the registry first, and a throw would escape the command unhandled.

I'll check the argument shape up front: `compile` with three arguments or `show` with two. Anything else prints the usage line and returns `kExitUsage`. Only after that do I fetch the key, inside a try/catch that prints "velctl: " plus the message and returns `kExitFile`. I deliberately don't route this through `PagesSession`, which the page commands now use for their key. The template commands need neither a data directory nor a database.

The new form declares `ScrambleKey` first and assigns it later, so it has to be default-constructible. I still need to check that. Any usage fallback further down the function probably becomes unreachable, and I should look at it too. Tests should pin three things. Bad arguments give the usage exit without any configuration being read. A broken configured key gives exit code 2 with the message. A valid key round-trips through compile and show.